When two workstations edit the same record in a data-bound form, the later save overwrites fields the other workstation changed in the meantime, without anyone noticing. A save should write a field only while it still holds the value the window loaded. If another workstation changed it meanwhile, nothing of the record should be written. The clerk should then see the record as it is stored now, with their own edits typed in again over it so that the next save writes them, and should be told what happened.

Today the form framework keeps one thing per bound control: what it displayed when its record was loaded, in shownAtLoad. That is enough to tell an edit from an untouched control. It says nothing about what the database held at load time. So a save builds its FormChanges from the controls and writes them over whatever is stored now. Callers such as frmUnfAnz::save and fktPerSpeichern call runUpdate and then re-read and mark everything shown, even when another station has written in between.

I want each control to also remember the values its fill read for its columns, keyed by case-folded column name. Each FormChange then carries that loaded value, so runUpdate can hold the column to it and report false when the row moved on. The alternative, a row version or timestamp check, would reject saves over unrelated fields. Per-column checking only blocks real conflicts.

The header needs a small public surface for this:
- fktAllFormLoadedValue, for hand-built changes like the remarks field in Personal.
- fktAllFormMarkSaved, so the written values become the new baseline after a successful write.
- fktAllFormTakeStored, for windows that write into the record themselves and must refresh the baseline without touching what the controls show.
- formEdits and typeFormEditsAgain, to capture and restore typing. They hold QPointer so a control destroyed during the re-fill is skipped.
- offerFormEditsAgain, tying the recovery together behind a showStored callback that the window supplies, and telling the clerk in the grids' wording.

Edge cases:
- A control with no fill has no loaded value and must stay unconstrained (nullopt).
- Personal writes several parts in one transaction, so later parts must be skipped once one answers false.
- The restored edits must count as edits again, not as untouched.

Tests should pin down:
- A concurrent change to an edited column blocks the write and restores the typing.
- A change to an unrelated column still lets the save through.
- After a successful save the baseline follows the written values.